FLAC files can't be played today: the libsndfile-backed decoder accepts only WAV-family containers and refuses FLAC as a bad format. FLAC should open and decode to 16-bit like WAV, with an exact length and sample-accurate seeking, because lossless libraries rely on it.

Right now `Start()` checks the container type and returns FileFormat for anything that isn't WAV, WAVEX or RF64. libsndfile already reads FLAC, so the simplest fix is to add SF_FORMAT_FLAC to that accepted set. Writing a separate FLAC decoder would duplicate what libsndfile does, and it would give up the 16-bit conversion and the clipping setup already in place. The subtle case is length. A FLAC stream header can leave the total sample count unset, and libsndfile then reports SF_COUNT_MAX as the frame count. We promise exact lengths, so I'll refuse such a file as NotAudio, the same result as an empty file, rather than report a bogus length. The header comment has to say FLAC, and also that wider integers lose their low bits and are never clipped.

Tests should encode 16-bit and 24-bit FLAC from a known tone. The 24-bit file holds the 16-bit samples shifted up, so both should decode bit-exact. They should check that the reported length equals four bytes for each frame, and that a seek to an odd frame yields exactly the source tail from that sample. That needs fixture writers that use the `flac` encoder.